When a file fails because it is missing, damaged or not a PDF, the run record's file-failed line gives only the short cause. The renderer's own words for the failure are lost. The cause should stay a short line in the desktop's language, and the record should also keep the renderer's wording, trimmed to the usual length, for anyone diagnosing the failure afterwards.

In RunRecord::fileEnded, each FileFailure adds only its cause to `reasons`. Any unexpected messages are appended, empty strings are dropped, and the joined text becomes the reason of a single FileFailed line. FileFailure now carries a `detail` too. ConversionRun passes f.result.detail through, and the CLI prints it only under verbose. The record is the lasting place for that text, so I collect the non-empty details in the same loop and store them as a separate "detail" field on the FileFailed object. Putting them into the reason would undo the point of the translated short causes.

The detail is joined with "; " and cut at MaxReasonChars with an ellipsis, because renderer output can be long. When every detail is empty the field is left out, so failures without renderer text read exactly as they do now. Unexpected messages do not contribute details. A test should check that a damaged file's FileFailed record has a translated reason and a non-empty detail. It should also check that a long detail is cut to MaxReasonChars plus the ellipsis, and that the field is absent when there is nothing to record.